The unit auto-fix step mishandles two kinds of unit files. A unit saved as UTF-16 or UTF-32, with or without a byte-order mark, is read as single bytes and may be rewritten, which corrupts it beyond repair. A project .dpr in UTF-16 has the same problem. A unit whose name is a symbolic link to a file outside the project folder gets rewritten, so the build changes someone else's file. Wide text should stop the build with a message naming the file and leave its bytes untouched. A unit linked out of the project should be skipped with a notice. Links that stay inside the project should still be adapted.

Today AdaptUnits reads each unit by its bare name through files.ReadFileText. It skips empty text. Otherwise it writes AdaptUnitText back whenever UnitTextChanges says the bytes differ. Nothing checks the encoding: UTF-16 text goes through line rules meant for single-byte text and comes out mangled. Nothing checks where the name leads either, so a symlink pointing anywhere is followed and written. PrepareSources loads the .dpr with LoadLines, which has the same blind spot.

For the encoding, I detect a UTF-16 LE, UTF-16 BE or UTF-32 BE mark at the start. Without a mark, I look at the first 512 bytes rounded down to even length. If every even byte or every odd byte is zero, that is UTF-16 ASCII text. Below 4 checked bytes I don't guess. The detection is a separate IsWideText, and RefuseWideText throws platform::FileError naming the path, which fits the existing error path. The check runs before that file is written. For the .dpr, PrepareSources reads the raw text, refuses it if wide, then splits it with platform::SplitLines instead of using LoadLines. For links, I compare each unit name against platform::GetCurrentDir() using platform::IsInsideFolder. An outside unit gets a "lies outside the project folder: left alone !!" message and a continue. This check runs before reading, so the outside file is never even read. I still need to confirm that IsInsideFolder resolves symlinks, because the inside-link case must keep the link and patch its target.

Tests should cover a unit with a BOM and one without, each giving an error containing "It is not single-byte text" with the file unchanged byte for byte. A UTF-16 BE .dpr should stop the build while U.pas stays unpatched. An outside symlink's target should stay intact, with the exact notice among the messages. An inside link's target should be patched and the link should remain a symlink.